Exporting a large query result to CSV is slower than it needs to be. For every row, the CSV writer builds throwaway strings, and it quotes fields in a wasteful way. Text values that SQLite already hands over as bytes get converted again before they are written. The same kind of per-row waste is being cut elsewhere in the row path. The CSV output must stay byte-for-byte the same: same quoting rules, same doubled quotes, CRLF line endings, null and header handling.

At present, CsvWriter::Header and CsvWriter::Row each build a fresh vector of strings. Row fills that vector by calling PlainText on every cell, including text cells whose bytes are already in cell.bytes. Both then hand the vector to Print. Print builds a new local line, checks each field with find_first_of against ",\"\r\n", and when quoting is needed appends every character through a temporary std::string. At the end it writes line + "\r\n", which is one more temporary. So every row allocates and frees several times. Meanwhile the reader side now fills CellValues in place, with inBytes set for SQLite text, so most of what the CSV writer produces per row is needless churn.

I plan to keep one line_ member that is cleared per row and so keeps its capacity. Print becomes Append(column, text), which adds the comma separator and the field directly. Quotes are doubled by appending an extra '"' before the character, with no temporary strings. For a cell with inBytes set that is not null, I append cell.bytes directly. Every other cell still goes through PlainText into a reused text_ member, so nulls and numbers render exactly as before. I considered simply writing to out_ field by field, but one Write per line keeps Output's behaviour unchanged. The find_first_of check becomes a small NeedsQuotes loop over the same four characters. The semantics are identical, it just avoids rescanning the set for every character.

Edge cases to keep equal to the old output: empty fields stay unquoted, a field that is only a quote becomes four quotes, CR and LF inside a field force quoting, and a null cell must not take the bytes path even if stale bytes remain from an earlier row. A test should write a header plus rows mixing commas, quotes, line breaks, nulls, numbers and byte text, and compare the result exactly against the expected CSV.